The home dashboard shows all of its fixed wording in English whatever language the user has chosen. That covers the menu, the card captions, the status and protocol rows, the "not selected" placeholder, the power button label and the "Connect Failed!" alert. The dashboard should show these texts in the user's language, while server names and other stored data appear unchanged. The speed readout should also follow whether the window is active or in the background.

Today HomeView hands the screen raw English. The caption strings live in the drawing code, DashboardStatus's rows come back as English literals, and the ConnectButton look carries an English label. Nothing on the model knows the user's locale. I'll give HomeView a screenkit::Localization built from services_.localeIdentifier in the constructor. The model then exposes what the screen should draw: labels() for the fixed captions and alert texts, shownRows() for the translated rows, and shownLook() for the translated button look. Translating here, and not inside DashboardStatus or ConnectButton, keeps those types language-free, and the existing tests on their English output stay valid. ConnectButton is only forward-declared right now, so the header needs its full definition for the nested Look type, and DashboardRows needs its own include.

In the rows I translate only what is ours: statusPanel, protocol, and the placeholder. A server's own name must never go through the dictionary, so I only translate server when lastUsedServer is empty and server equals "not selected". In that case the card copies the translated placeholder instead of standing blank. An empty button label stays empty. Without a tunnel core, status_ and button_ are null, so shownRows and shownLook return no value instead of crashing. I'm also adding scenePhaseActive, which forwards to status_ when it exists so the speeds pause in the background.

Tests should check four things: the captions come out in a non-English locale, a real server name passes through untouched, the placeholder fills both fields, and both optionals are empty without a core. SettingView gets the same locale treatment alongside this.